The main window has only the File, View, Player and Help menus. It has no Edit or Tools menu, no tool bars and no control, volume or speed bars, so the user cannot see the playback position, seek, change the volume or speed, or mute from the window. Closing the window saves only its size and the list layout. Users expect the full menu set and working bars that track playback and pass their changes to the player. The bars' visibility, the volume and the normal window placement should also be remembered from one run to the next.

Today the main window builds four menus: File, View, Player and Help. The tests check exactly that set and the untitled title. On close they check only that the width, height and list view type reach the settings. Nothing shows the playback position, volume or speed. Muting and the bars' visibility are not remembered. The window header gains a frame protocol, a control-bars object, tool bars and an idle timer. The menu text table grows to include Edit, sort, bar-toggle and audio commands, so the tests must grow with it.

First, the menu expectation becomes File, Edit, View, Player, Tools, Help, in that order. I am matching the order and the half-width katakana of the menu texts exactly, because those texts are what users see.

Second, I want one test covering the bars as a live view of playback. I look the sliders up with findChild by object name ("position", "volume", "speed") instead of reaching into the bars object. That keeps the test on what the user touches. The volume comes from the saved settings and is probably applied after construction, so I wait until it reaches 50 rather than asserting it straight away. With no media the position slider must be disabled. After adding a video it is enabled, with a maximum near 300, and the player stays stopped. The status bar pane should report one object. The speed slider runs inverted: a value of -200 must show "2.00" in the readout and set the engine rate to 2.0. Command 1065 must bring the slider back to -100 and the rate to 1.0. Moving the position while stopped is an edge case: the seek must leave the player paused at about 1.5 seconds, not playing and not still stopped. Command 32795 is the audio toggle. It starts checked. Running it mutes the engine, unchecks it and disables the volume slider, because a muted volume should not look adjustable.

Third, the close test covers persistence. On a first run the volume bar must float, placed near the list rather than docked. I show the window, resize it to 640 by 480, switch to details, hide the volume bar with command 32824 and set the volume to 30, then close. Beyond the existing size checks, the normal position's right minus left must be 640. The show command must be 1, the normal state, and the volume position must be 30. The view type stays as it was checked before.

Then the settings have to come back. A second MainWindow built on the same settings must keep the volume bar hidden, show the speed bar, and reach a volume of 30. I again wait for the volume because it is likely set asynchronously. I close that window too, so it saves cleanly and the fixture's state stays sane.

Beyond this file, the window needs the new bars, tool bars, the extra menus and the saving of placement and bar state. The engine must expose its rate, position and mute flag, and the test depends on all three. The dock widgets need the object names "VolumeBar" and "SpeedBar", and the readout needs "speedReadout". The new headers for the dock widget, line edit, slider and tool bar have to be included for findChild. Whether the tool bar header is strictly needed here I will check once the rest compiles.